The main window tests check the toolbar by reaching into fixed positions of the button list, such as entries 0, 1, 11 and 12. They also compare against bare numbers like 8, 9 and 2118 for the greyed-out buttons. Reordering or adding a button breaks these checks, or quietly makes them look at the wrong button.

The tests should ask about a button by the command it belongs to, and name the greyed identifiers rather than repeat their numeric values. The window tests should also fail whenever the explorer's tree or file-list models break Qt's item-model rules.

Today the tests call `toolbarIds()` on the frame. It returns every button's current identifier from left to right, with 0 for a separator, and the tests index into that vector: `[0]` for Connect, `[1]` for Disconnect, `[11]` and `[12]` for the ASCII and Binary pair. They compare against 8, 9 and 2118. Those literals are the frame's inert identifiers. `kInertAscii` and `kInertBinary` currently live only in the frame's source file, so the tests have no name to use. Each check therefore depends on the toolbar's layout and on numbers kept in two places.

I want a lookup by the button's real command id. The frame gets `toolbarCurrentId(realId)`, which walks `buttons_` and returns the `currentId` of the button whose `realId` matches, or -1 if no button has it. I considered keeping `toolbarIds()` and searching the vector in the test. That does not work, because the vector holds only current ids: once a button has gone inert, nothing in it says which command it belongs to.

`kInertAscii` and `kInertBinary` move into the frame header next to their comment, so the tests can compare against them by name. `kInertDisconnect` stays in the source file. For Disconnect I compare against `InertToolbarId(kCmdDisconnect)`; I still need to confirm that this helper is declared where the test can reach it and that it yields the same 2118. `toolbarIds()` itself stays for now. Every test that used positions switches over: the start-up no-host check, the connect check, the transfer-type test including its restart, the abort test's Connect check, and the command-line test.

The second gap is the models. The explorer's two tree views expose `itemsModel()` and the two list views expose `rowsModel()`, and no test checks them against Qt's model contract. I attach a `QAbstractItemModelTester` in `QtTest` failure mode to all four right after `InitInstance` in `start()`. That way every window test exercises them through connects, refreshes, drags and aborts, and any rule violation fails the running test instead of passing silently. The testers live in a vector of owning pointers on the fixture.

Lifetime is the delicate part. `cleanup()` must clear the testers before `app_.reset()`, so they go away while their models still exist. `start()` clears any old testers before making new ones, because the transfer-type test resets the app and calls `start()` again. In that path the models die before their testers, so I need to check that the tester copes with its model going away first. The standalone `CFileListCtrl` in the names-list sizing test is not built through `start()`. It gets its own local tester, declared after the control so it is destroyed first.

The tests then pin down several things. The ASCII and Binary buttons swap between real and inert identifiers as the type changes, and the ASCII button stays inert across a settings round trip. Disconnect is inert without a host and live after a connect. Connect is live again after an abort. Throughout all of this, the four models raise no tester failures.